The scale's flags live in one process-wide state: reading on or off, no scale, scanning, stop and start requests. Every station therefore shares a single set. One station closing its window, or asking reading to start, reaches every scale device and reading loop. Each station's scale should instead answer only to that station's flags, so stations can't stop or switch on each other's scale. The tests that run every protocol over a real pseudo-terminal should drive the device through its own station's flags. They should not touch the global state.

Today a ScaleDevice is built from a link, a clock and the settings, and it reads AktywnaWaga, BezWagi, trybSkanowania, StopRequested and the start request from the global st(). A station asks the loop to switch reading on through a free function, requestStart(). In the pseudo-terminal test, PtyRig sets st().AktywnaWaga before starting, and its stop callback for SerialLink and RealClock reads st().StopRequested. The tests check st().AktywnaWaga after tare, zero and unplugging, and they stop the reader thread by setting st().StopRequested. With one station this is fine, but with several the flags mix.

The cause is that the flags belong to the process, not to the station. I want the device to take the flags it obeys as a constructor argument, a ScaleFlags reference that a StationContext provides. It should stop reaching for st(), and the start request becomes a field on those flags rather than requestStart(). I considered keeping st() and keying it by station, but that still leaves a hidden global lookup inside the device. Passing the reference makes the ownership explicit at construction, and a test can build a fresh context without calling resetState().

For this file, PtyRig gets its own StationContext as a member and passes it to ScaleDevice. The stop lambda captures this and reads stn.StopRequested. The order of members matters here. The lambda is a default member initializer, and stn is declared just before it. The constructor body hands stop to the link and the clock, and by then all members exist. Declaring stn ahead of the lambda still keeps the order honest. The destructor resets dev and link before stopping the simulator, so nothing reads stn after it goes. stn is declared ahead of them, so they are destroyed before it anyway. In StopWhileAReaderWaitsIsPrompt, the reader thread reads rig.stn.StopRequested while the main thread sets it. That works only if the field is atomic, as StopRequested.load() suggests. I leave resetState() in place, since other global state may still matter to the app.

Other code has to change with this file. ScaleLoop takes the context and passes it to its device. The in-memory device tests use their own StationContext and set StartRequested directly. The flag-pointer loop there now uses &ScaleFlags members instead of &State. Any caller of requestStart() in the stations has to move to its own context's flag, and the other callers of ScaleDevice still need a look.

The tests should pin down a few things. After tare and zero, reading is on again in the rig's own flags. Unplugging logs exactly one port error and switches that station's AktywnaWaga off. Setting the rig's StopRequested ends a blocked reader promptly. Together these show the device obeys the flags it was given, not a shared copy.